When a run removes stale objects from the calendar, the deletion does not depend on what was listed. An object someone changed after the listing is removed anyway. A 404 or 410 is reported as a destination failure, even though the object being gone is exactly what the run wanted. Each deletion should apply only to the version the run listed. An object that changed since then (412) should be left for the next run, and one already gone should get a single line, not an error. Real failures such as 403 or 507 must still be reported, in list order.

Today, RemoveEvents takes each stale object as a path plus a pointer and sends a plain DELETE. In the RemoveInFlight test, a.ics is answered with 404 and c.ics with 410. Both end up in errors, with the texts "404 Not Found" and "410 Gone", kept in list order after b.ics is retried past a 429 that asks it to wait "3". That is the behaviour I want to change. A run that lists the calendar and later deletes has a window in which another client can edit the object, and an unconditional DELETE throws that edit away. Counting "already gone" as a failure also makes a harmless race look like a broken destination.

The cause is that the removal list does not carry the entity tag from the listing, so the client has nothing to make the request conditional on. I am adding the tag to ObjectRemoval, between the path and the pointer, and sending it as If-Match. I prefer this to refetching the object before deleting it. A refetch costs an extra request per object and still leaves a window. If-Match lets the server decide atomically. A 412 then means "changed since it was listed", and I report it as a line saying it is left for the next run. A 404 or 410 gets a line saying it is already gone. None of these three goes into errors.

A few edge cases need care. The listing can lack getetag, and then the tag is empty. I still need to confirm that the delete client sends no If-Match in that case rather than an empty one, because an empty precondition would make every such deletion fail. Tags must be kept as the server wrote them. The query parser currently unescapes a backslash inside getetag, and that would produce an If-Match the server never issued, so the parser has to keep the raw text. The retry on back pressure (429 with a wait) has to send the same condition again.

Other code has to follow. Every place that builds an ObjectRemoval needs the tag, probably taken from CalendarObject.etag where the stale list is built. The WriteTarget aggregate is also losing a member that these tests always left empty. That is why the braced initializers here drop the `{}` before the concurrency limit, while the limits themselves (1, 4, 1, 2) stay as they were. The stale vector that WriteEvents fills is the same type, so its producers need the tag too.

In this test file, the WriteUnderPressure, WriteInFlight and WriteMasterlessOneJob cases only need the new WriteTarget shape. Their expectations about sent requests and line order do not change. In RemoveInFlight, the removals now carry an empty tag. The point of that test is still that failures keep list order while the 429 on b.ics is retried and answered 204. Since 404 and 410 are no longer failures, I switch a.ics and c.ics to 403 and 507, which should still be errors, and expect "403 Forbidden" and "507 Insufficient Storage". The request order and the progress lines stay the same.

The new behaviour itself is better pinned end to end against the fake server. For each of 412, 404 and 410 there should be one standard line with the right wording, the If-Match should equal the listed tag, status 0 should be returned, and the other stale object should still be deleted. A client-level test should cover the header for present and empty tags.